New and the "save changes?" question only work when handed the whole main window. To test them, or to reuse them from anywhere else, you have to build the full GUI. The other file commands are moving to a smaller set of pieces: the document, the dialogs, the file dialog's state and the last answer given. New and the change question should work on those same pieces and behave as they do now. A changed picture still prompts first. A Yes whose save fails keeps the picture. Afterwards the picture is blank and named Untitled.

Today new1_Click is a member of frmmain. It checks form.pictureChanged() and asks the change question through FileCommands::askToSaveChanges(*this, …). On Yes it saves through FileCommands::save(*this) and returns if that save does not happen; on any answer other than Yes or No it returns. Otherwise it calls the window's clearPicture() and sets form.canvasClean. Then it writes isUntitled, filePath and fileTitle one at a time and calls setCaption. Exit and Form_Unload sit in the same file and use the window's close() and its unloading_ flag. The trouble is that New is a member of frmmain, so it cannot run without the window.

The header now declares a FileContext holding Document&, Dialogs&, the CommonDialog used for files, and a QString& for msgAnswer. The command declarations take that context instead of the window, so New follows suit as FileCommands::newPicture(FileContext&). I could have kept new1_Click on the window and only passed pieces down. That would leave the decision logic tied to the form again. Instead the window's New handler should just build a context and call the command.

Several things move here. askToSaveChanges gets its definition in this file. It builds its text from doc.identity().title, with spacing that depends on the Asker, and stores the MsgBox result in c.msgAnswer before returning it. Clearing becomes a local helper that calls doc.clear() and shows any problem it returns, titled Tavimbre, since clear now reports failures. The three separate name fields plus setCaption become one setIdentity call with Untitled in every text slot and the untitled flag set. I am assuming the document's identity drives the caption, and I need to confirm that. Exit and Form_Unload depend on close() and unloading_, which belong to the window, so they leave this file and stay with the window code. Those handlers and every caller of the old signatures still need a look.

Edge cases to keep are the Cancel path and a Yes whose save fails. Both must return with the picture and its name untouched. Only an answered No, or a successful save, clears the picture and sets canvasClean. An unchanged picture is cleared without a question and without touching canvasClean. Tests with a fake Dialogs should cover each answer and a failing clear. They should also check that msgAnswer holds the answer code and that the identity reads Untitled afterwards.